A window still swaps twice in one loop pass when an expose-only WM_PAINT arrives before that pass's redraw. The expose presents the old back buffer, and then the redraw presents again. A paint whose own drawing already triggered a present also swaps a second time. The goal is at most one present per loop pass, so frames are not shown twice and present_count stays reliable.

Today the WM_PAINT handler calls present when redraw_pending is set or when m_presented_this_pass is still false. That check only helps if the redraw comes first. If the expose arrives earlier in the pass, m_presented_this_pass is still false, so it presents, and then the redraw presents again. There is a second double swap inside present(true): paint() may run a redraw that presents by itself, and then present goes on to swap again. I can catch that case by comparing m_presents before and after paint() and returning early if it changed.

For the ordering problem, an expose-only paint inside the loop should not present right away. It should only mark the present as deferred. A new end_loop_pass then presents once at the end of the pass, and only if nothing presented during it. begin_loop_pass clears the deferred flag and marks that we are inside a pass. When the loop exits, that mark is reset, so paints outside the loop keep the old immediate rule. Paints with a pending redraw still present at once. Modal loops that run inside dispatch would leave the deferred present waiting until the pass ends, which probably needs a look. Tests should use present_count to check three cases: an expose followed by a redraw gives one present, an expose alone gives exactly one present at the end of the pass, and a paint whose redraw presents gives one present.